The transform-and-composite pass in TransformWorld loses time waiting on memory when it writes into the destination world. Each row of a piece writes to new cache lines that the hardware prefetcher does not anticipate, so the read-modify-write of destination pixels stalls, both on the single-placement direct path and on the accumulate-then-composite path. The output must stay exactly the same, but destination memory should already be in cache by the time a row is composited. That matters most for large layers and many pieces.

Right now TransformWorld walks the box row by row. On the single-placement fast path it gets RowSpan for the row, skips it if x0 >= x1, and has WalkRowAny call OverStraight straight into RowOf(dst, y). On the general path it accumulates into acc and reached and then calls CompositeRow for [x0, x1). In both cases the destination pixels are read and written only when they are needed. The row stride jumps to lines the hardware prefetcher has not predicted, so each row probably starts with a cold miss on the destination.

I want to issue write prefetches a short, fixed distance ahead: two rows down, using the current row's [x0, x1) as an estimate of where the future row's span will be. Computing the exact span for y+2 would mean calling RowSpan again and doing extra work, and a miss-sized guess costs little because prefetch is only a hint. I step through the span in 64-byte strides and then prefetch the last pixel on its own, so the tail line is covered even when the span does not start on a line boundary. The target row has to stay inside the box: if y + kPrefetchRows >= box.bottom I skip it, so I never form a pointer into rows past the box. I still need to check that job.box rows are always valid rows of dst. On the fast path the call goes after the empty-span check, so rows with nothing to write issue no prefetch.

Because prefetch has no visible effect, the output must match bit for bit. A test should composite boxes whose heights are smaller than, equal to, and larger than the prefetch distance, plus narrow spans, and compare the results against the current results.